When a transcript correction replaces a found word with a new record at the same spot, a refreshed search result drops the hit and loses the new words. The result should keep its time span, show whatever words now start within it, and treat the replacing word as the hit.

Today `refresh` only erases from `result.words` and `result.foundWords` the words that `words` no longer contains. An edit is stored as a new record in the old one's place, so the original word leaves and the replacement never joins. The window shrinks, the bold range vanishes, and `startTime` shifts, as the current test expects 5000 after a word is removed. Pruning cannot add anything. So I want to rebuild the window from the transcript instead: binary-search `words.items()` for the first word starting at or after `result.startTime`, and take every word that starts before `result.endTime`. This assumes the items are ordered by start, which probably holds, but it needs a look.

For the hits, I keep found words that still exist and remember the start and end span of the ones that are gone. A word new to the window counts as a hit if its start falls in such a span, with the start inclusive and the end exclusive. A deleted non-hit then simply drops out, and a word that was already in the window is never promoted. `buildAbstract` still computes the text, bold ranges and speaker. The header comment needs rewording to match. The test should replace the hit at index 6 with "whole", remove the word at index 5, and drop a range. It should then expect "and whole again", bold {4,5}, the first speaker, and a start of 4000.